Some MP3s still open with the wrong length or play wrongly. If an information frame's counts were edited afterwards (for example both halved, or the frame count raised), they can look plausible and get trusted. Files made of parts joined end to end are also a problem: parts of another sample rate or channel count are read as one stream, and frames hidden behind junk that the decoder gives up on are silently dropped. The reader should give all the sound as ffmpeg decodes it. It should refuse a format that changes part-way with its own stated reason, and refuse a file it can't read through.

Today `readLayout` trusts the information frame's counts when `countsFitTheStream` agrees. That test checks only two things. The byte count must lie between the frame count times the smallest and the largest frame length. And `streamGoesOnAt` must find no frame of the same stream at the declared end, or just behind tags there. If both counts are halved, the ratio still holds and the declared end usually falls inside a frame, so nothing is found there and the halved length is believed. A frame count raised by a tenth can also pass the arithmetic. When the counts don't fit, `open` runs `mpg123_scan` and caches the sample total and the decoder's index separately. That scan only counts frames. It doesn't notice a part of another rate or channel count, a layer II part after a layer III part (which needs more frames decoded before a jump), or frames the decoder abandoned behind junk.

For edited counts I'll use the encoder's own checksum. The LAME/Lavf/Lavc tag ends in a CRC-16 (0xA001 reflected, starting at 0). LAME computes it over the bytes before the checksum. ffmpeg computes it over the first 190 bytes with the checksum zeroed and bytes past the frame's end read as zero. If neither holds, `asWritten` is false and the counts don't fit. Files without such a tag still need a structural check. So `streamGoesOnAt` will also search up to 64 KiB past the declared end, behind any closing tags, for a real run of frames of any kind. A run means four consecutive headers of the same version, layer, rate and channel count, not free-format, or fewer if the last one ends exactly at the end of the file. A single lucky sync word in tags or junk must not count. I'm factoring the tag skipping out into `afterTagsBetweenFiles` so the walk can reuse it.

I'm replacing the scan with a walk over `mpg123_framebyframe_next` and `mpg123_framedata`, which reads headers without decoding. It adds samples in the reader's channel count, since a frame with a different channel count is delivered converted. Eight frames in a row of another rate, channel count or samples-per-frame mean the format changes, and `open` then reports `ReaderRefusal::formatChangesPartWay`. Shorter runs are false frames in junk or a stream's last frames. When the layer changes within one format, `framesBefore` rises to what the most demanding layer needs, and that value goes to `MPG123_PREFRAMES`. If the decoder stops without `MPG123_DONE`, I reopen the file through `BlockReader`. I then look past the last frame's end and any tags, within `firstFrameSearch`, for eight frames in a row. If they are there, the walk `stopsShort` and `open` refuses the file rather than lose sound. To reopen the file, `Source` has to keep its `juce::File`.

All of this goes into one kept `Walk` fact, replacing the separate sample count and index. `open` checks for a kept walk first, so a refusal costs nothing the second time. It also sets `sampleRate` and `numChannels` before walking, because the walk compares frames against them. With a walk, the file counts as whole only when the walk's total equals the declared frames times samples per frame. In that case the declared delay and padding still apply; otherwise the walk's total is used. `indexFrames` stores the same walk. The caller in the analysis job should probably call it right after creating the reader and then create the reader again, so that format refusals appear before any chunking.

The edge cases are ones I want to keep working. Files exactly as their tools wrote them must still open without being walked, so both checksum variants need to match real LAME and ffmpeg output. An ffmpeg frame shorter than 190 bytes is zero-padded. Junk at the end holding only a frame or two must not trigger `stopsShort`.

Tests should cover several files. These are: two LAME parts joined, with and without ID3 tags between them; a layer III part then a layer II part at one rate; counts of 1, half and 0x7fffffff; both counts halved; and the frame count raised by a tenth with the checksum left alone. Each should decode to ffmpeg's samples, including for jumps past the declared count. Parts of 44.1 and 48 kHz joined should be refused, with the format-change message coming through the analysis job.